When a script creates the same output file name twice while the first entry is still open, the file ends up wrong. The second create empties the file, but the first entry keeps writing at its old offset, so the file gets a run of NUL bytes where the emptied lines were, and lines from the two entries can overwrite each other. Each line written through either entry should simply follow the previous one, with no gaps.

OpenForWriting opens the file, truncates regular files with ftruncate, and then clears O_NONBLOCK. Each create gets its own descriptor with its own file offset. When the name is created a second time, the truncate drops the first entry's lines, but the first descriptor's offset stays past them. Its next write then extends the file from that offset, and the hole is filled with NUL bytes. In the existing OutputFileTable test, the expectation "both\r\nfirst only\r\n" only reflects what remained after the writers overlapped. It is not the full set of lines written.

I want to set O_APPEND in the same fcntl call that already clears O_NONBLOCK. That way every write lands at the current end of file, whichever descriptor makes it. I could try sharing a single descriptor per name, or seeking before each write, but both mean touching the output file table. Appending fixes the cause right where the descriptor is made. Truncation still happens first, so a fresh create still empties the file. Non-regular files like pipes are not truncated, and appending should make no difference to them.

The OutputFileTable expectation becomes "both\r\nboth\r\nfirst only\r\n". I also want a new test that creates "out.txt", writes a line, creates it again, writes "x" through the name, and closes both entries. It should pin the content to "x\r\nx\r\n", with no NUL bytes between the two lines.